Several reader tests each paint a laid-out document onto a 600 x 300 white bitmap and read pixel colours, and each copies the same setup code. One suite also keeps a private helper for this. Painting a document and sampling its colours should be one shared test utility, so new paint tests don't copy it again.

Today the paint-order test holds a TPainted struct inside its anonymous namespace. The vertical-align test's Paint and the bounds test's Painted each repeat the same steps inline. Those steps are: build a TLaidOut, make a 600 x 300 pf24bit TBitmap, fill it with clWhite, draw the document with a TPaintContext whose Band covers the whole bitmap, then mask GetPixel with 0xFFFFFF. The copies can drift apart, for example in band size or masking, and a new test would likely add a fourth. The shared builder test header already defines TLaidOut, so it is the natural place for this. I'll move TPainted there next to it, unchanged, and have it include the paint-context and colour headers it needs.

The other route would be a free function returning a bitmap. The struct is better because it keeps the TLaidOut alive next to the picture. Callers that also need layout positions can use it. I'll remove the anonymous-namespace copy, because keeping it there would clash with the header's definition. Then I'll change Paint and Painted to build a TPainted and read pixels through At. No new test is needed. The existing colour and bounds checks should pass unchanged, which shows that the painting behaves the same as before.